Listing a large folder in the catalogue does more memory work than it needs to. Its output arrays grow bit by bit while entries are copied in, even though their final sizes are known beforehand. Listing should avoid this needless reallocation, because big folders are listed often.

ListFolder gathers folder (name, id) pairs and song (name, facts) pairs into local vectors. It sorts each by name. Then it loops, moving the names into listing.Folders and listing.Songs and pushing the ids and facts into listing.FolderIds and listing.SongFacts. Each of those four vectors starts empty and grows by push_back, so a big folder causes repeated reallocation and moving of strings. The counts are known exactly from folders.size() and songs.size() before each loop, so I'll reserve each output vector to that size first. That costs nothing when the lists are empty. I'm keeping the loops as they are rather than using assign with transform iterators, since the loops already move the names and split each pair into two vectors.

The same cost shows up in the path helper Below, which joins with operator+ and makes temporaries. I'll have it reserve and append into a single string, still returning the bare name when relative is empty. Behaviour must not change, so a test should pin down the sorted order and the pairing of each name with its id or facts. It should also cover empty folders and a root-level join.